The terminal pager reads and shows text one byte at a time. Multibyte characters, C1 controls and invalid bytes therefore come out wrong or go raw to the terminal. Each character should show as itself, at its proper width. A non-printable one should appear in a visible escaped form that takes no control action. The terminal and other outputs, such as web pages, should agree on these forms.

Today describe in the terminal layer looks at a single byte. A line feed ends the row, a tab becomes spaces, and bytes below 0x20 or 0x7F get caret notation. Every other byte counts as one cell and is written through. So a C1 control such as 0x9B, or a stray lead byte, reaches the terminal raw, and a wide character is counted as one cell per byte. I'll have describe call readCharacter and use its width. I want the escaping rules in the characters header so the terminal and the web writer share one definition. The form is caret notation for C0 controls and DEL, "<U+XXXX>" for other controls, and "<XX>" for an invalid first byte. I'll add escapedForm with a fixed buffer of 11 bytes, enough for "<U+10FFFF>" plus a zero. It returns the length, which equals the cells. It returns 0 for printable characters.

Edge cases. A character split across a buffer boundary gives readCharacter a consumed count of 0 when atEnd is false. In that case showCharacter has to return 0 and ask for more bytes. When atEnd is true, the unfinished tail is invalid. Shown's buffer must grow to fit the form. Tests should check each form's exact text for ESC, DEL, U+009B and an invalid 0x9B byte. They should also check that a printable character returns 0 and that the form's length counts as its cells.